Function handlers that finish a call have to drop the call's arguments, release the pool strings and arrays those arguments own, and leave a cleared slot to write the result into. Today that logic sits in one file's private helper and is also copied by hand into the not-implemented handler. Handlers should share one place for it, so that the pool and the array stack stay in step everywhere.

Right now the result setters SetNumberResult, SetErrorResult and SetTextResult call an anonymous-namespace ClearArguments. It reads firstArgument from the top operand. If operandTop is above first, it calls ReleaseValues with operandTop − 1 and a count of operandTop − first. It then sets operandTop to first, clears that slot and returns it. FnNotImplemented repeats the same steps line for line, and adds a comment about keeping the pool and array stack in step. Because the helper is file-local, any handler outside this file either copies the code or goes through a setter. A copy can quietly drift.

I'm making ClearArguments a public EvalState member, declared next to ReleaseValues, where it has direct access to operands and operandTop. I'm not exporting the free helper as-is, because the operation really belongs to the state's stack discipline. The body moves across unchanged, and that includes the zero-argument case: when operandTop equals first, nothing is released and the slot is still cleared. Then the local helper goes away, and the setters and FnNotImplemented call state.ClearArguments(). Other hand-rolled copies probably exist and still need a look. A test should check that a call with text or array arguments leaves the pool and array stack balanced, for example through CheckStackOwnership, and that a zero-argument call still yields a cleared result slot.